When a bulk run's process is killed partway through, its row stays "running" for as long as any other instance of the app is alive. Neither a fresh start nor reading the run log closes it, so the history shows a dead run as still in progress. A run should read "interrupted" as soon as the process that owned it is gone, even while other instances keep running. A run whose owner is still alive must stay "running", and its steps and finish time must be left untouched.

Today a run left "running" is probably only closed at start-up, and only when no other instance is alive, judging by the old start-up test that leaves the running rows alone while the first instance lives. That ties a run's liveness to the wrong thing. Any live instance counts, not the process that took the run, so a killed run sits behind an unrelated idle instance indefinitely. Reading the log through cmd_list_bulk_runs then reports it as running.

I want liveness to follow the run itself. The run holds a lock file next to the database, and a run counts as abandoned when nobody holds that lock, whichever instances exist. close_abandoned_runs then marks such rows interrupted. It runs both at start-up and when the runs or steps are read, so a long-lived instance also sees the change. It must not set finished_at, must leave step statuses alone, and must close runs of any profile. I prefer this to a per-instance check because a second instance must not stop a dead run from being closed, and a live run in another process must not be closed under it. The journal tests that list runs while one is running now have to hold the lock themselves.

In this file the test should pin down the cross-process case. Start another instance with the driver's start-and-wait and wait for "ready". Start a run in a child and read the log: it must say running. SIGKILL the child while it waits on its second step, and the log must then say interrupted. The run row must read "interrupted NULL", the steps must stay done,pending,pending, and the other instance must still exit cleanly.